The per-sample loops in the bus chain's amplifier/EQ pass and its output pass are slower than they need to be. They advance the slewed amp drive, the dry/wet mix and the bus output gain on the object itself every sample, while also writing audio samples through raw float pointers. Because of that, the compiler has to assume those writes might touch the same memory, so it reloads the values every iteration. I want these loops to run tight. The audible result must stay identical, and the slewed values must still persist across blocks.

Right now amplifierAndEqStereo calls slewToward on the member ampDrive for each sample inside the batch loop and passes that member to st.step. outputPass does the same with mixCurrent and busoutGain. It also reads preLeft and preRight through their containers with a size_t index. In both functions the loop body stores to left[j] and right[j], or into the amplified scratch buffer, through float pointers. A member of type float can alias any of those stores. So the compiler cannot keep ampDrive, mixCurrent or busoutGain in a register. It probably also cannot hoist the container data pointers. Every iteration turns into a load, a slew and a store back to memory, on top of the real work. This is pure overhead, and it sits on the hottest path of the bus.

The fix is to copy each slewed value into a local before the loop, run the slew on the local, and write it back to the member once the loop finishes. In outputPass I also take const pointers from preLeft.data() and preRight.data() up front and index them directly. Another option is restrict qualifiers on the sample pointers, but that is non-standard and a promise about callers that I would rather not make. Restructuring the whole loop would also work but is more than this needs. Copying to locals keeps the arithmetic exactly as it is: the same slewToward sequence and the same formulas. The output should therefore match sample for sample. SpaceStage::processStereo has the same pattern with its amount reference parameter, so it gets the same treatment.

The write-back has to sit where every path reaches it. In amplifierAndEqStereo that is after the batch loop and the EQ tail flush, next to the other state stores, so ampDrive stays correct even when n is zero. In outputPass I write mixCurrent and busoutGain back right after the loop, before the correlation computation. Nothing between the loop and the write-back reads the members, so deferring the write is invisible. In outputPass the mono case, where right is nullptr, does not touch the locals in any different way.

A test should process a block, or several consecutive blocks while a target changes mid-stream, and compare the output buffers bit-for-bit with the previous behaviour. It should also check that ampDrive, mixCurrent and busoutGain, or the amount argument, end at the same values. That confirms the slew continues correctly across block boundaries, including blocks of length zero.